The help window always shows the English pages, even though a German translation of the help now exists. A user running the application in German should get the German help page when one exists, and the English page otherwise. The help window also cannot be dismissed from the keyboard. It is a separate, non-modal window, so users expect Escape to close it as a dialog does, Ctrl+W to close it as a browser tab does, and the platform's usual close-document shortcut to work as well. Without these keys, they have to reach for the mouse.

Today pageForTopic maps a topic id straight to one of two fixed resource URLs: the smart calculator page when the topic is kSmartCalculatorTopic, else the index page, which says the topic is missing. Nothing looks at the locale, so a German page in the resources would never be chosen. The window built in createWindow has back and forward buttons and a title that follows the page, but it has no close shortcut. As a plain top-level QWidget it has no dialog-style Escape handling either.

For localisation I will keep the page constants as bare names ("smart_calculator", "index") and build the URL in one helper. The helper walks locale.uiLanguages() in order and reduces each entry to its language part through QLocale(...).name(). It tries ":/help/<name>_<language>.html" and returns it with a "qrc" prefix if QFile::exists finds it. When it reaches English it stops, since English is the unsuffixed default, so a user who lists English before German gets English. If nothing matches, it falls back to "qrc:/help/<name>.html". I prefer checking for the file to hard-coding a list of German pages, because a later translation then only needs its resource file. pageForTopic gets a QLocale parameter that defaults to QLocale(), so existing callers keep working and tests can pass an explicit locale. The header comment needs updating to describe the language rule and the close keys.

For closing, I add a QAction to the window with Qt::WindowShortcut context and connect it to QWidget::close. Its shortcuts are Escape and Ctrl+W, plus whatever QKeySequence::keyBindings(QKeySequence::Close) returns. On several platforms that list already contains Ctrl+W, and Qt treats one sequence bound twice in the same context as ambiguous and fires neither. So I add only the bindings that are not already in the list. Giving the action an object name lets tests find it.

Tests should check three things. pageForTopic with a German locale returns the German resource for the calculator topic. It returns the English page for English, and for a language with no translation. A uiLanguages order with English ahead of German yields English. A missing topic under German gives the German index only if that file exists, so I need to check the resources. On the window, tests should confirm that Escape and Ctrl+W close it, and that the helpClose action lists no sequence twice.